The routing decision for `mvn` reads the project's pom.xml. When that path holds something other than an ordinary file it needs to behave predictably. This includes a directory, a FIFO, or a symlink to /dev/stdin, any of which a cloned repository can carry. An oversized file needs the same. The routing test should never wait on such a path. It should leave the command native. A POM larger than 1048576 bytes should also stay native. One of exactly 1048576 bytes should still be read and routed. These cases need a test.

The Maven routing reads the POM to decide whether a command is routed or stays native. I still need to check how it opens that file today. If it is a plain open and read, a FIFO with no writer or a link to /dev/stdin could probably leave the explanation waiting. A directory could come back as an unexpected error instead of a clean "native". The Gradle wrapper reader works around this with a non-blocking open and treats a pipe as empty. I would rather have one shared bounded read that only accepts regular files, checked before any open, and reports "not a regular file" and "too large" as distinct errors. Each caller can then map those errors to "stay native" without copying its own open loop.

On the Maven side the rule is simple. Any POM that cannot be read as a regular file within 1048576 bytes is not scanned, and the command keeps its native form. The boundary matters. The limit is inclusive, so 1048576 bytes is read and 1048577 is refused. I have to make sure the Maven caller passes that exact limit and treats the too-large error as native, not as a failure.

For the test I build each POM at an exact byte count. A valid minimal project element wraps an XML comment padded with spaces, so both sizes parse the same and only the length differs. Each case gets a fresh workspace. The cases are a directory, a FIFO made with mkfifo, and a symlink to /dev/stdin in place of project/pom.xml. Every one must come back "native", while the exact-limit file comes back "routed". Any failure text from explainRoute is attached to the case name.